Steady tones, such as mains hum or an engine that idles and never passes, are detected inside the harmonic salience step today. There they are measured on the log-frequency grid, and only the loudest one is kept as a single frequency on the salience result. The tone tracker needs something better: steady tones located from the whitened spectrum itself, with a pitch finer than one FFT bin. That would let a tone the background took off be kept away from the pass track. Salience should go back to doing one job, and the steady-tone answer should come from the spectrum.

Right now HarmonicSalience does more than build salience. After SmoothedSalience and SubtractBackground, it calls SteadyLevels. That function samples fewer than 512 frames (a stride of frames / 256, at least 1), reads each log-grid cell through the CellReaders, and takes the kBackgroundPercentile rank of each cell's column. SteadyPeaks then marks cells whose steady level is at least kSteadyDb and stands kSteadyPeakDb above the level three bins to either side. It also widens each mark by a bin on each side. Finally, SteadyTone returns the loudest marked cell as Salience::steadyHz, or 0 if no cell is marked.

The weak point is where this is measured. The grid cells are spaced logarithmically and read through cell readers, so the resolution of the answer depends on the grid rather than on the spectrum's bins. Only one tone survives the process. The tracker wants to know where a steady tone's peak lies, within about a bin and a half either side of its pitch, so it can keep clear of it. That calls for a pitch with sub-bin precision and possibly more than one tone. The salience stage is the wrong place for that work.

So I am taking the steady-tone code out of this file altogether: SteadyLevels, SteadyPeaks, SteadyTone, kSteadyDb, and the steadyHz field on Salience. The detection probably moves into its own steady-tones unit that the tone tracker includes. I could have kept it here and made the cells finer. But that would still tie the answer to the grid and leave salience carrying state it does not use. What I do add here is a helper the new code needs: WhitenedSpectrogram::PeakBin. It fits a parabola through the log powers (PowerDb) of a bin and its two neighbours. For a Hann window that parabola closely matches the true shape of the peak.

The edge cases in PeakBin need care. The helper returns -1.0 when either neighbour is strictly above the centre, so a tie still counts as a local maximum. The offset is 0.5·(l − r)/curvature, but only when the curvature is negative. A flat top (curvature 0) gets no offset rather than a division by zero. The offset is clamped to ±0.5, so the peak never moves past half a bin. The caller must keep bin strictly between 0 and binCount − 1, because PowerDb is read at bin − 1 and bin + 1 with no check. I state that as a precondition in the header comment. kBackgroundPercentile stays, since SubtractBackground presumably still relies on it. Its comment about the pass's own tone still applies.

Everything that read Salience::steadyHz has to move to the new detection. That is probably only the tone tracker, but I still need to search for other readers. The includes and helpers that served only the removed functions, such as the nth_element call or LogGrid::CellOf used for the aside lookups, should be checked so nothing is left dangling. CellReaders remains in use for the salience sums.

For tests, I want a PeakBin check on a synthetic pure tone placed partway between two bins. The returned position should land within a small fraction of a bin of the true one. It should return a negative value at a bin that is not a local maximum and stay in range on a flat top. The existing flyby synthesis tests should still measure speed within tolerance. If a steady hum sits near the pass tone, the track should not lock onto it. I should also check that the tracked harmonic, whichever one it is, reports a rest frequency that is a consistent multiple of the tone.